When the program runs headless, each frame waits for the saver before it runs. A windowed run does not wait like this. So a headless run does not behave the way the real program does, and the kill sweep sees a program that is unlike what users run. I want a command-line option, `--async-saves`, that lets a headless run skip this wait and behave as a window does. The default behaviour should stay the same.

The option parser today knows a fixed set of boolean flags: `--headless`, `--fullscreen`, `--smooth`, `--key-repeat`, `--frames-while-minimised`, `--offline`, `--trace`, `--check` and `--help`/`-h`. It maps each one onto an `EProcessOptions` field. Nothing lets a caller turn off the headless driver's wait on the saver. I will add `--async-saves` in three places: the usage text, the `kFlags` table, and the name-to-field chain. It sets a new `asyncSaves` field on `EProcessOptions`, and that field defaults to false. `RunHeadless` then sets `headlessOptions.waitForSaves` to the negation of it, so leaving the flag off keeps today's waiting.

I word the option as a negation, off by default, so that existing scripts and checks keep their current results. I add the entry to `kFlags` and a branch for it to the chain, because the final else branch treats any other matched flag as help. If the new name were in the table but missing from the chain, it would silently turn on help. For the same reason the usage text should say that the option only matters headless. A test should parse `--async-saves` and check that `asyncSaves` is true and `help` is false. It should also check that the field is false when the flag is absent, and that the help text lists the option.